Loading a settings file does far more string work than it needs to. For every player slot, each field's key is built by joining strings and converting a number. It is then upper-cased into a new string, and only after that is it looked up. A file with many players therefore spends much of its load time making short-lived strings. I want these lookups to be cheap. Matching must stay exactly as it is today: letter case ignored the way QString::toUpper treats it, the first line with a key wins, and an empty value counts as absent.

Today KeyValues splits the decoded text into lines at CR, LF or CR LF. It upper-cases each key with upperKey and stores the pairs in a QHash<QString, QString>, where the first occurrence of a key wins. Each lookup gets a QString. readPlayer builds its keys by adding QString::number(n) to a QLatin1String prefix, and readRange joins a prefix, a part such as "_Left" and the number suffix. The result then goes through upperKey again before the hash is consulted. That is several heap allocations per lookup, spread across three hab ranges and ten player fields for every slot from 0 to MaxPlayers, plus the has() check in LoadSettings that builds the PName key one more time.

Every key the program asks for is a compile-time ASCII name, sometimes with a part and a player number. I plan to give lookups a small key type that builds the upper-case bytes straight into a fixed 48-byte buffer. It takes the name, the optional part and the number, with the digits written by std::to_chars. bytes() wraps that buffer with QByteArray::fromRawData, so a lookup copies and allocates nothing. For that to work the hash has to be keyed by QByteArray. A simpler fix is also possible: keep QString keys and only stop calling upperKey on the lookup side. That would still build a QString for every field, so it does not remove the actual cost.

Keying by bytes changes how file keys are stored, and that is where parity needs care. ASCII keys are upper-cased byte by byte as before. For a key with any character at or above 0x80, I keep the old route through toUpper and only then decide. If the result is pure ASCII it is stored as Latin-1 bytes, so a lower-case ß that toUpper turns into "SS" still matches just as it did. If the result is still non-ASCII it becomes an empty QByteArray. No program key is empty or contains such characters, so those lines could never be read before either. A line beginning with "=" also lands on the empty key, which is equally harmless. The one thing to watch is the buffer limit. Appending stops silently at 48 characters, so the longest real key must fit. Something like "PClaimAdjuster" or "PTemp_Terraform" with a number is well under that, but I should check it again whenever a longer name is added.

While I am in the constructor I will walk the text with char16_t pointers instead of indexing the QString. The semantics stay the same. Text after the last break, including an empty final line after a trailing break, is still passed to addLine, and an empty file still yields a single empty line.

The callers change with this. readRange now takes the name as a const char * and the player as an int instead of prefix and suffix strings. readPlayer stops building its suffix string, and the top-level keys NewKVS, SniffFiles, MapFile and curPlayer go through the same key type. Any other caller in the project that still passes a QString to KeyValues will no longer compile, and that needs a look.

Tests should pin down the following. Matching ignores case across mixed-case file keys. The first duplicate wins. An empty value reads as absent, both in has() and in readInteger leaving its target alone. CR, LF and CR LF endings, plus a last line with no break, are all read. Player numbers 0 and MaxPlayers produce the right keys. A file key whose upper case is ASCII only through toUpper, such as one containing ß, still matches as it did before.